The network and serial cycles each keep their own private query channel, and the two are almost the same: send the question, hand back the answer sink, close the link when done. They also each close the port again after a failed open. I want one shared channel that both cycles use and that picks the right send path for the link. The link must still be fully closed when the channel goes away, and a failed open must return nothing without a redundant close.

Right now NetCycle::OpenQuery returns a NetQuery. It sends through NetSend and counts the question as sent only when the returned length equals the question's size. Its destructor calls NetCloseSocket and then ClosePort. SerialCycle has a SerialQuery that sends through QueueSend and only calls ClosePort. Both OpenQuery functions call link_.ClosePort() when the open fails. I plan to move a single channel class into the header that declares QueryChannel and include CommonUtils.h there. Ask will branch on link_.Kind() == LinkKind::Network, so the network path keeps its exact-length check and the serial path keeps QueueSend.

The destructor will call only ClosePort. That is correct only if ClosePort also closes the network socket, so I need to confirm that in CommonUtils before I drop NetCloseSocket. The same goes for the failure branches: I am relying on OpenNetPort and OpenComPort leaving the link closed when they fail, and that needs checking too. Tests should pin down four things: a network link sends through NetSend and fails on a short send, a serial link sends through QueueSend, destroying the channel leaves the port and the socket closed, and a failed open returns nullptr with the link closed.